If the equipment master is closed while an equipment is still loading, with "Cargando Datos" showing the task list as it loads, the close treats the half-loaded form as typed changes and asks the user about them. Nothing was typed. A close during the load should ask nothing and the window should end normally. The load must also not run on a destroyed form.

At present MuestraEquipo fills the boxes and calls cambios_.Marca() only at its very end. The task list load shows a progress window that lets events run, so a close can come in mid-load. At that point HayCambios compares the form with the old mark, sees the loaded values as differences, and the close asks. Form_Unload also calls deleteLater while the load is still running on the form. I could move Marca earlier, but that would miss whatever is set after it. A load guard on the change tracker is more general. It counts the loads in progress, HayCambios reports nothing while any load is open, and the mark is taken when the last one ends. MuestraEquipo then wraps the real work, CargaEquipo, in that guard. If the form was closed meanwhile (cerrada_), it deletes itself afterward, and Form_Unload skips deleteLater while EnCarga. CargarListTareas checks cerrada_ on each progress step, closes the progress window and stops reading, because the connection went with the window.

The same guard probably suits the diaries form's reloads after NUEVO, GRABAR, CANCELAR and Borrar. The test closes the form from inside the progress callback while the title is "Cargando Datos". It then checks that the close really ran, that no dialog was shown, and that the process ended once with code 0.